The number-list dialogs (add/modify item, import from file, generate a continuous range) each take an optional prompter pointer. Every one guards its messages with a null check, so a missing prompter silently swallows warnings. The filter conversion and unsigned-number field parsing also sit scattered in page-specific code. The dialogs should always have a prompter, so their warnings can never vanish. They should share one home for file-filter conversion and digit-only numeric input, which other dialogs can reuse.

Today SNuItem, GetOuterData, GetNuFromFile and CreateContinusNu all store a Prompter* and wrap every Message or ChooseOpenFile call in a null check. In GetNuFromFile::OnBrowse that check even returns early, so the browse button does nothing without a prompter. Sheet_LotteryNo, the only caller I am touching here, always owns m_pPrompter and passes it straight through. The nullable pointer therefore buys nothing and hides the case where a warning silently drops. I'll switch the constructors to take Prompter&, store it as m_prompter, and have Sheet_LotteryNo pass *m_pPrompter into SNuItem and GetOuterData. Any other construction sites still need a look.

CreateContinusNu owns its own digits validator plus ParseUnsigned/ReadField, which reject empty input, anything over 20 characters, any non-digit, and values above 0xFFFFFFFF. The page code's QtFileFilter converts Windows-style filters. I'd rather not copy these into each new dialog, so I'm moving them into a shared DialogData helper: QtFileFilter, DigitsOnly for line edits, and ReadUInt taking the edit, the output value and the prompter. OnOutput and OnBrowse then call DialogData::QtFileFilter, and CreateContinusNu::UpdateData reads both fields through ReadUInt. ReadUInt must keep the old behaviour: warn with EnterPositiveInteger, focus the edit and select all on failure.

The NumberPageText test for filter conversion goes away with the function. Equivalent tests belong with DialogData, pinning the exact output strings for OutputFilter and ImportFilter. They should also cover ReadUInt's edges: an empty string, exactly 0xFFFFFFFF accepted, one more rejected, and surrounding whitespace trimmed.